The UI code talks to the native layer through one catch-all backend object. Window management and control management share a single interface and a single "platform" header. So the window library depends on control operations it never uses, and any backend or test double has to provide everything at once. I want the window code to depend only on the window-facing part of the backend. It should reach for control operations only where it truly needs them. Behaviour must stay exactly the same: opening, resizing, centring, showing, timers and closing all work as they do now.

Right now most entry points in the window library fetch the one backend object and call whatever they need. These include window creation and destruction, state, position, client and frame size, size limits, the screen area, the active window, timers, and also `is_control` and `control_window` in `window_number_of`. Everything comes in through the platform header. The event handlers, gadget code and splitter follow the same pattern. With that, the window library cannot be reasoned about or faked without dragging in the control half as well. I am splitting the backend into a window-facing interface and a control-facing interface. Each is reached through its own accessor from a renamed header. The window library will be the main client of the window side.

Almost every call site here is pure window work, so it moves to the window interface unchanged. That covers `window_open`, `window_resize`, `window_bounds`, `window_center`, `window_show`, the inner width and height queries, the timer functions, `apply_size_limits` and `release_window`. `screen_area` and `active_window` go with windows, since centring is the only thing that uses them. The one exception is `window_number_of`. It normalises a control handle to its owning window before looking up the number, and that is a control question. It should take the control interface and return -1 when that is absent, just as it returns -1 today when the combined backend is missing.

I considered keeping a single accessor that returns a struct of both views. That would only rename the problem: every caller would still see everything. Separate accessors make each dependency visible at the call site. `window_library_init` then checks only the window side, and gadget initialisation checks only the control side.

There is a naming hazard in `release_window`. It currently binds `WindowLibrary& windows = *library()`, and the natural name for the window interface local is also `windows`. I will drop the library alias and erase from `library()->numbers` directly. The ordering must not move: bindings are dropped first, then the number is erased, then the owner is activated, and only then is the window destroyed. Reports the backend raises while destroying the window must find no number and raise nothing. The owner is activated only if it still exists and is visible. After that the gadget list is forgotten and queued events for the number are removed. Several one-line callers, such as `window_set_title`, `window_inner_width` and the timer functions, dereference the accessor without a null check. That matches today's behaviour, because they are reached only through a found record, which implies an initialised library.

Other code moves in step. The platform-events handler becomes backend events, with window lookups on the window side and focus handling on the control side. Gadget creation and release use the control interface, as do tab navigation and splitter pane placement. Anything else that includes the old platform header or calls the old accessor still needs a look, including the concrete backend implementations and the test fakes, which must now provide both interfaces.

Tests should pin down that a fake providing the window interface lets windows be opened, resized with kept values, centred on the screen and on another window, shown, hidden and closed, with the same results as before. `window_number_of` should map a control handle to its window's number, and return -1 when the control side is missing. Closing a window should raise nothing for reports made during destruction. It should also reactivate a visible owner and leave a hidden one alone.